When a sweep is interrupted by SIGINT while the X server is stopped, and the server then answers again after the current cell's end was already due, the run must still end as an interrupt. It should exit 130, report "interrupted after 1 of 2 cells", and keep only the first cell, not the overdue one the signal cut short. The report's settings should also reliably carry the seconds, the warmup and the frame size actually used. Both behaviours need tests so that a race between the signal and the cell's end cannot quietly turn an interrupt into something else.

Today the sweep fills the frame width and height into `run.report.settings` in two places: in `WriteSoFar` after each finished cell, and in `Sweep` after `ClaimEnd` just before `WriteFinal`. The code is the same in both. I want it in one helper, `NoteFrameSize`, whose comment says it runs on the window's thread, which sizes the frame, with the lock held. That keeps the two paths from drifting apart. The test for a complete sweep should then check that settings carry `seconds` 1.0, `warmup` 0.5 and a positive frame width and height. That pins down that the settings block is really written, not only declared.

The harder part is the interrupt. The existing table in `EveryWayOutKeepsWhatWasMeasured` already covers a signal sent while the server is stopped. In that case the server never comes back before the sweep exits, so the window's thread stays blocked and the signal is the only way out. The case it misses is the one where, during the signal's grace, the server resumes and the blocked thread wakes up after the cell's end was due. Then two endings compete: the overdue cell end, which could mark the second cell as finished or the run as done, and the pending signal. The signal must win. The cell it cut short must stay out of the JSON and the CSV, and the exit must be 130 with "interrupted after 1 of 2 cells". Whether the sweep's end logic, probably around `ClaimEnd` and `run.interrupted`, already orders these correctly still needs a look. The test is there to force that question.

For the new case I stop the server with SIGSTOP, send SIGINT to the sweep, sleep 2500 ms and then send SIGCONT. With `--seconds=1.5` and `--warmup=0.2`, 2500 ms is past the second cell's end, so the cell really is overdue when the server answers. The wait has to stay within the grace the sweep gives a signal before it gives up on the window thread. I need to confirm that grace is longer than the sleep, or the case would just repeat the existing stalled-server case.

The old command line swept the modes "Client Forced" and "No Refresh". A No Refresh cell probably issues little or no X traffic, so stopping the server might not block the window's thread at all. Then the stalled cases would test nothing about blocking. I am switching to a single mode, "Client Forced", with two figures, Unity and Fishtail, so both cells draw and a stopped server soon blocks the drawing thread. Because the first cell now differs by figure rather than by mode, the JSON assertion moves from `update_mode` "Client Forced" to `display_mode` "Unity".

The other rows keep their meaning under the new command line. A signal to the sweep, a signal to the server, the stalled server followed by a signal, a closed window and a lost display should each still end after one complete cell. The lost-display row still expects exit 3 and its own message. The closed-window row still expects 130 and "the window was closed after 1 of 2 cells".

What the tests pin down is this: every way of cutting the second cell short leaves `complete` false, exactly one cell, which is Unity with a positive `frames_per_s`, and a CSV whose complete column is false. The new row adds that a late-resuming server changes none of this. If the overdue end beat the signal, the run would report a second cell or the wrong message, and this row would fail.